Every drive object's reconnect thread wakes on a short fixed period even when the drive is connected or has no link. With 32 drives that is many pointless wake-ups each second. The threads are also unnamed, so top, ps, perf and debuggers cannot tell them apart. Idle reconnect threads should sleep until there is something to probe, and each thread should carry a readable name.

Right now ReconnectThread runs ReconnectPass and then always waits CReconnectPolicy::kPassMs on m_reconnectWake, whatever the state. A pass only does work when a manager is attached, the drive is not kMachineConnected and retries are enabled. So I want the wait to depend on the state: the long wait when there is no manager or the drive is connected, and kPassMs otherwise. That only holds if every change that makes probing worthwhile wakes the thread. SetConnectState covers a drop out of the connected state, so it must notify m_reconnectWake as well as m_recordWake. AfterConnect covers a manager being attached, so it must notify too. I'll share one longest-wait constant with RecordWait.

The cached m_linkUsers was refreshed in AfterConnect and in every reconnect pass that found a manager. With passes now rare it would go stale, so OnUpload and ReconnectPass should ask Provider().UserCount directly. The old comment warned that task callbacks must not query the registry because of lock order, so that call from OnUpload still needs a look. For names, CThreadHandle::Start takes an optional name and sets it with pthread_setname_np, cut to 15 characters. A test should check that a connected drive's reconnect thread does not keep making passes, that a state drop or a new link gets a prompt pass, and that the names appear.